When the last missing block of a game arrives, the download does not end right away. It sits complete until the next periodic buffer pass, which can be up to a full period later. The game should finish as soon as its final block is written. A paused task should still wait until it is resumed.

Today the task only finishes in the buffer manager's Maintain, which runs on the buffer-maintenance timer. That pass merges the temporary storage, checks the directory and returns kStopThread. HandleMessage just routes TEE_NET_SOCKET_MSG packets, so a game that became complete from a packet still waits for the timer. I want the finishing work factored into a FinishIfComplete that Maintain also calls. CompleteBlock will set a one-shot flag when the bitmap becomes full, and after RoutePacket the task consumes that flag and finishes right away. I am not making the timer fire sooner, because that only narrows the delay.

Maintain stays as the retry path. If the merge fails, the check finds missing blocks, or a cancelled check returns -1, the block path does nothing more and the next pass handles it. A paused task must not finish from a packet. TransferPaused reads pause_requested_ under timer_lock_. When the task is paused it consumes the flag, and the first buffer pass after resume ends the game. A test should set a long buffer period through a new SetBufferMaintainPeriod and a prepare hook in StartTaskPair. It should then show the pair still finishing promptly.